The received-orders code on the server only works with the SQLite file. It reads table layouts through SQLite pragmas, uses `ifnull`, keys totals on `ROWID`, and takes the SQLite-only database handle. Now that the server can also keep its data in PostgreSQL, creating the received-order tables and printing the received-orders listing must work on either engine.

The listing should look the same on both: the same columns, the same per-order totals, and the "Recebido em" column shown as dd/MM/yyyy HH:mm:ss. Migrating the older layouts only concerns SQLite files made by earlier servers.

Today every function here takes a `Database&`, which is the SQLite handle. `columnDefinitions` rebuilds a client table's column list for the `*REC` copies by running `pragma_table_info` through a `Statement`. `hasColumn` counts rows from the same pragma. The listing and totals queries use `ifnull` and `R.ROWID`, and `totalsByReceipt` reads raw values with no declared kind. None of that carries over to PostgreSQL: there is no pragma, no ROWID, and `ifnull` is not a function there. So the fix is to move onto the engine-neutral `Connection`/`Query` pair that the neighbouring files are also moving to, and to drop the SQLite-isms.

For column metadata I'd rather ask the connection than write a second catalog query by hand. `db.columns(table)` gives name, type, not-null and default, which is all `columnDefinitions` needs to rebuild a definition string. An empty default now means "no default", where before the check was a null variant. `hasColumn` becomes a case-insensitive lookup in `db.columnNames`, because PostgreSQL folds unquoted names to lower case while the code asks in upper case. `COALESCE` replaces `ifnull` everywhere, including the old-layout migration insert; both engines accept it.

ROWID is the awkward one. It is only meaningful in the old layout, where the header rows have no id of their own. In the current layout `PEDIDORECEBIDO` has `IDRECEBIDO`, and that is the natural key tying the listing rows to their totals. So I'll give `Layout` a field naming the header row's id expression: `R.ROWID` for the old layout and `R.IDRECEBIDO` for the current one. Both queries then interpolate it, so the totals hash and the listing lookup always agree. Since values now come through `Query::value`, I'll declare kinds explicitly: Integer for the id, Number for price, quantity and discount. That way PostgreSQL numerics arrive as doubles.

The received date should not depend on the engine's own formatting. I'll format it in the program instead. A small `receivedAt` helper parses the stored stamp with `dateTimeFromStorage`, formats it as dd/MM/yyyy HH:mm:ss, and falls back to the raw text when it isn't a date. The SQL still wraps the column in `strftime`. Whether PostgreSQL accepts that expression, or whether it should be dropped so the helper sees the stored form, still needs a look. Likewise `hasOldReceivedOrders` still calls `pragma_table_info` through `scalar`, and that also needs checking against PostgreSQL.

Table creation passes the header DDL through `ddlFor(db.engine(), ...)` so types and autoincrement suit the engine. The copy tables are built from the column definitions read above. `migrateReceivedOrders` returns immediately unless the engine is SQLite, because only files from older servers can hold the older layouts. Callers elsewhere (the row inserter, the tables writer, schema creation) are switching to `Connection` at the same time, so their signatures have to line up with these.

Tests should pin down several things. On SQLite, both the old and the current layout should produce the same listing as before, including totals matched per order and the "-" placeholders for missing installation and operator. On PostgreSQL, table creation and the listing should run, with totals keyed by `IDRECEBIDO`. A non-date stamp should show verbatim in "Recebido em". A column whose case differs in the catalog should still be found by `hasColumn`. And calling the migration on a PostgreSQL connection should leave it untouched.